When our SDL display backend draws into a window that the caller owns, it breaks as soon as that window changes. If the caller resizes or moves the window, for example by going fullscreen, pictures are still placed using the size and position the window had when it was first adopted. They can fail to fill the new size. Areas the picture no longer covers keep stale frames or leftover garbage. Pictures should follow the window's real current geometry, and any uncovered area should show black, so that resizing and fullscreen work for players that embed our output.

Today Adopt wraps the caller's native window with SDL_CreateWindowFrom and gives it a software renderer. GetClientRect then reports the window's geometry through SDL_GetWindowPosition and SDL_GetWindowSize. SDL records a foreign window as it was when adopted and does not track later resizes or moves by its owner. So the client rectangle goes stale, and the renderer's buffer keeps its original size. Nothing clears a new buffer either, so whatever was there shows through wherever the picture does not reach.

On X11 I can ask the X server directly. SDL_GetWindowWMInfo gives the display and window, XGetWindowAttributes gives the size, and XTranslateCoordinates against the root gives the position. I'll put this in a helper behind QOR_PLATFORM_HAVE_X11 that returns false everywhere else, so the existing SDL path remains the fallback. I considered listening for SDL window events instead, but SDL never learns about changes to a window it did not create, so there is nothing to listen for.

Knowing the real size is not enough, because the renderer's buffer still has the adopted size. I'll record the adopted width and height in Adopted. When X reports a different size, I'll throw the adoption away and adopt again: destroy the renderer, destroy SDL's record of the window (the caller's window survives), and build fresh ones. The creation code moves out of Adopt into AdoptNow so both paths share it. AdoptNow also clears the new buffer to black. If re-adoption fails, the entry is erased from m_windows and GetClientRect returns false rather than keeping a dangling record.

Destroying a renderer also destroys its textures, but each SdlSurface keeps an m_texture tied to m_textureRenderer. Its destructor, or a later draw, would then touch a freed texture. So I'll keep a registry of live surfaces under SdlVideoLock: the constructor registers, the destructor unregisters. A DestroyRenderer helper first tells every surface to forget textures that belong to that renderer, marking them dirty so they are uploaded again, and only then calls SDL_DestroyRenderer. The service destructor should use this helper as well. Since SdlSurface is declared after the registry, I need a forward declaration.

For leftovers in a window that keeps its size, each output remembers where it last drew in window coordinates (m_lastDrawn). When the destination rectangle changes, it fills the old rectangle with black before copying the new picture. It fills only its own old area, not the whole window, because other players may draw into the same window. The first draw, where m_lastDrawn has zero width, clears nothing.

Tests should resize an adopted X window and check three things. GetClientRect should report the new geometry. A following draw should succeed and cover the new size. A surface whose renderer was replaced should re-upload without crashing and be freed cleanly afterwards. Another test should move an output's destination rectangle and check that the old area turns black while pixels outside it stay untouched. Without X, GetClientRect should behave as before.